The side-window base class and its styling (font, palette, parchment backgrounds, colour constants) live inside the windows module. The lobby and other non-window code have to reach into that module to look like the rest of the application. The shared look should live with the other look definitions, in its own namespace, so any module can use it without depending on windows.

Today TLobby derives from SideWindow and reaches its dark text colour as windows::look::kDarkText. It uses the base class both in its constructor's initializer and when it forwards eventFilter. The side-window code is moving from windows/side_window_style.h into look/side_window.h. Its namespace changes from pellamy::windows to pellamy::look. Once it lives in look itself, it uses kDarkText, kParchment and the other look constants unqualified. The font and palette set-up is also being pulled out into free functions so other code can reuse them. So in TLobby I qualify the base as look::SideWindow in both places, and write the status colour as look::kDarkText. That shortens the setColor call enough to fit on one line.

I could add a using-declaration or an alias in windows to keep the old spelling. That would blur where the look belongs, so I would rather update every user directly: AddTableDialog, Tspylist, Thelp, and probably any other SideWindow subclass. Each one's include also has to point at the new header, and that still needs a check across the project. Behaviour stays as before: the status still shows the problem red (0x9a, 0x1c, 0x10) or the dark text colour. A build of all the window and lobby targets, plus the existing widget tests, should confirm nothing changed visually.